When the decoded-fonts update is assembled for a file with large embedded fonts, memory peaks at about twice the size of those fonts. Each decoded font is held once where it was decoded and again inside the update being built. The fonts should be held only once, so big documents stay within memory bounds.

Right now `DecodedFontsUpdate::finish` is const. It walks `objects_` and appends each present object's text to the `update` string, recording its offset in `entries`. Every decoded object stays in `objects_` until the whole update exists, so at the peak the fonts sit in memory twice. I can release each object as soon as it is copied into `update`, by resetting the optional while iterating. That needs a non-const loop and a non-const `finish`, and the header's declaration has to change with it. I'll note in the doc comment that the update can be produced only once, because a second call finds the objects empty.

Freeing inside the loop is cheap and does not change which offsets are computed. The offset is taken before the append, and the reset comes after both. Callers should be checked so that none call `finish` twice or call it through a const reference. A test should confirm that the update's text and offsets are unchanged, and that after `finish` the objects are released.